Save slots keep only the profile names, the save time, the races passed and the level results. Loading a saved career therefore brings back progress but not the player's money or the car set-up chosen in the garage, so the player loses both. Slots should keep the money and set-up and restore them on load. The file layout must not change, so existing slots and readers still work.

Today SPSaveSlot holds two names, the time, racesPassed and the levels, and Write puts the player name out as a length and its bytes. Read already ends a stored name at its first zero byte. The layout has no field for money or the set-up, and I don't want to change it. So I carry the garage inside the player-name field, behind a zero byte. Any reader that cuts the name at that zero byte sees only the name, and the fixed part stays where it is. I add an optional SPGarage holding the money and an SPCarSetup. Old slots have no zero byte, so they simply have no garage.

The garage bytes start with a tag, and I read them strictly. The bytes must be consumed whole, the money must be finite, and the super-weapon charges must be between 0 and 3. If any check fails, the garage is left out and garageDamaged is set, but the slot still loads. The save path has to fill in the garage, and the load path has to restore it and report a damaged one. Tests should round-trip a garage and check that a slot without a garage reads as before. They should also check that a truncated or mistagged garage marks the slot damaged while the name and levels are kept.